The early-end notice misses real short conversions and can print nonsense. When a chapter is converted and the output covers less than the chapter's range, nothing is said if the file declares no length, for instance a file written to a pipe that was cut exactly at a unit's edge. A file whose whole units end in a long run of zeros should count as ended early against the length it declares. An absurd declared length should not be printed as a huge number.

Today `InputEndedEarlyText` trusts the chapter range only alongside what the framing declares. With a Whole framing and no stream or file seconds, a 7 s result for a chapter running from 20 s to 30 s produces no message. I want the chapter table to decide on its own. It states where the chapter ends, so reaching 24.9 s of a chapter that ends at 30 s is an early end whether the framing is Whole or Unknown. The message stays in the existing form: "the chapter runs from 20.0 s to 30.0 s, converted to 24.9 s". That means the old "chapter of a whole file" case has to become a full 10 s conversion, because at 7 s it would now rightly complain.

The framing side now reports a zero tail. A Whole verdict can come with zero-tail bytes when the units before the zeros reach the declared length. When they do, the declared length must hold the conversion. So I add a small test helper that sets `ZeroTailBytes` to 400 KiB, and a case with 20 s declared and 9.9 s converted that must read "declared 20.0 s, converted 9.9 s".

A declared length such as 1e300 comes from no real file. Printing it with 'f' formatting would spill hundreds of digits. I cap the wording at "declared more than 1000 hours" and still report the converted 60.0 s. The tests should pin the exact text for each of these cases, as well as the existing cases that must stay silent.